The CLI tests and the tool's entry point include their own headers by bare file name, such as "batch_run.h", and each file orders and wraps its includes and long lines differently. This only works when the right directory happens to be on the include path, and it hides which module a header belongs to. I want the CLI sources and tests to include project headers by their project-qualified paths, with one include ordering and one line-wrapping style across the repository, so the code builds cleanly and reads consistently. Test behaviour must not change.

The test file includes "batch_run.h", "json_report.h" and "stderr_progress.h" by bare name, mixed in with the fixture headers, and puts gtest between them and the standard headers. The entry point does the same, and also pulls "output_names.h" by bare name. A bare name works only while the CLI directory is on the include path, and it leaves readers guessing which module a header comes from. The entry point's new includes show where things belong: the CLI headers under tiltor/cli, and output_names under tiltor/imaging. I switch the test to the tiltor/cli paths so both agree.

I considered keeping bare names and adding more include directories to the test target. That lets two headers with the same name shadow each other, so it is worse than qualified paths. For ordering, I put local fixtures and test_support first, then the tiltor headers, then the standard library, then third-party and system headers (gtest, sys/wait.h) in their own group. The entry point gets the same grouping for CLI.hpp and unistd.h, so all files follow one rule. Whether the build targets expose the include roots these qualified paths need is something I still have to check.

The rest is wrapping at one column limit. The long EXPECT_TRUE call in FacadeJpeg breaks after the opening parenthesis, and the "surrogate half" case joins back onto one line because it now fits. The risky spot is the "byte FF" case. Its strings are written as adjacent literals, "a\xFF" "b" and "\"a\xEF\xBF\xBD" "b\"", on purpose: a hex escape keeps consuming hex digits, so \xFFb written as one literal would be parsed as a single escape. The formatter splits these pieces onto separate lines, which is harmless, but I must not merge them into one literal.

No logic changes, so there is no new test to write. The existing JsonReport cases, including the Replace and Latin1 expectations, must still compile and pass unchanged. That result is the check that both the include move and the literal split kept the same bytes.